When runs are compared with differences turned on, every difference series is drawn on the right axis, and that axis is retitled "DIFFERENCE FROM …". If the first run already plots something on the right axis, such as a percent discrepancy, its axis title is lost. Its values also end up on a shared scale with differences in other units. In that case the right axis and its title should stay with the first run, and each difference should be drawn on the axis of the series it comes from.

Today DrawComparedRuns sets each difference's verticalAxis to VerticalAxis::Right without any check. Once at least one difference is drawn, it also overwrites chart.rightAxis().title with "DIFFERENCE FROM <firstLabel>". That is fine when the first run only uses the left axis. When the first run has an active series on the right, though, its values get mixed with differences of unrelated units and its axis label disappears. Before the loop over runs I will check the `first` map for any series that is active and onRightAxis(). If one exists, each difference takes cs.axis, the axis of the compared series it came from, so it stays in the same unit. Otherwise differences keep the right axis to themselves as before. The title is only rewritten when the right axis is free. I am not adding a third axis; switching axes only when the right one is taken keeps the common case unchanged.

The check has to include active, because an inactive right-axis series does not really occupy the axis. The header comment for DrawComparedRuns also needs to describe the new rule. The test should put a right-axis "Percent Discrepancy" series in the first run and set a title on the right axis. It should then compare a run that has both a left series and that percent series, and check three things: the left difference is not on the right axis, the percent difference is, and the right axis title is unchanged. Afterwards it should clean up.